The convert and detect commands each print their help text by writing the usage head, the shared --code-tables option text and the usage tail themselves. Every command that takes --code-tables repeats those three writes. The loader should offer one way to print a command's usage with that option's text in the right place, so commands stop repeating the sequence and the help output cannot drift between them.

Today the loader exports the option's text as a char array, kCodeTablesHelp, declared extern in the header. RunConvert and RunDetect each call fputs three times to stdout: their own kUsageHead, then kCodeTablesHelp, then their kUsageTail. Because the layout lives at every call site, each new command has to copy the sequence correctly, and nothing ensures the option text lands between head and tail. I'm replacing the exported array with a function that takes head and tail, writes all three to stdout in that order, and keeps the option text private to the loader's source file. That file then needs cstdio.

I prefer this to keeping the array and adding a helper beside it, because keeping the array would still invite the hand-written fputs pattern. The header comment should explain what the function prints and in what order. Both callers become one-line calls with unchanged exit codes. Any other user of kCodeTablesHelp still needs checking, since removing the array will break it at build time. A test should confirm that the help output of each command is byte-for-byte the same as before.